Each component's generation tables are defined in the file where that component lives, which scatters them. For example, the current framer's device list and its error numbers are defined in the framer source. A generation's parts should come from one record per generation, so they stay consistent and are easy to find. Tests should also be able to derive variants of a generation instead of repeating its magic numbers.

Right now the framer source defines kDevicesCurrent ("FileILS", "FileNIST", "AudioFile") and kFramerCurrent in the same place. kFramerCurrent holds the device table, its count, a true flag and the numbers 73, 75, 83, 92, 160, 207, which are the message numbers for an unknown device, the memory failures, the first windows and overflow. The Ohrwerk source builds its 2001 generation in its own file too. Because each piece is spread out, a test like the live-device one has to copy in its own literal numbers (64, 66, 74, 83, 151, 198).

I am moving the framer data out of this file. The header now declares kFramerCurrent as a const reference, and the record itself is defined in generations.cpp. This file then keeps the preemphasis memory, the preemphasis cut-off and the shift limit in its anonymous namespace. I chose references rather than copying the data, so every user sees the same object. One thing to watch is static initialisation order: the test's kLive copies gen1996::kFramerGeneration during static initialisation, and that reference may not be bound yet. Tests should check that kFramerCurrent still lists the three devices with the same error numbers. They should also check that the ramp variant keeps the 1996 numbers.